Writing a JsonTable from many snapshot records is slow. Today every column is filled by walking all records in turn, so each record is read back from memory once per column. Text columns also intern their values one at a time. The written output has to stay byte-for-byte the same: the same column layout, and texts numbered in the order they first appear, column after column. What is wanted is less time spent on big tables.

Right now `column()` records the key, kind and size, aligns the offset to 8, resizes `data_` right away, and the u32/f64/text helpers loop over all `count_` rows on the spot. So the table is built column-major. For large record sets each pass drags every record through the cache again. My plan is to keep each getter in the column, remember only `at` and a running `data_size_`, and do all the filling in `write()`. That makes `write` non-const and means the getters' referents must outlive the call, so I'll document that. Number columns can then run in blocks of 512 rows, all columns per block, and a block of records stays cached.

Text columns cannot be interleaved. Their numbering depends on first appearance, column by column, so they fill whole and in member order before the blocks. That works because the number columns never touch the text index. Text getters capture `this`, so copying must be deleted. I'll also switch text interning to the batched `TextIndex::intern`. The test should try counts around the block size (1, 511, 512, 513, 1500) with mixed columns, and check the offsets, every value, and the order of the strings.